A literal android:label in the manifest is handled as raw text, not read the way Android reads it. An app name that starts with "@" or "?" would turn into a reference, and backslash escapes and quotes are shown wrongly. The name should round-trip the way Android itself interprets it, both when reading and when writing.

Right now resource_string_value decodes the XML and then undoes Android's escapes in one step. resource_string_content does the reverse: it adds Android's escapes, including for a leading "@" or "?", and then XML-escapes the result. That fits a string resource's element content. A literal android:label in an attribute goes through neither step. Reading returns the label untouched, and writing puts state.app_name in directly. So a name like "@string/app_name" would be written as a reference, and quotes or backslashes would not read back the way Android shows them. The attribute writer already XML-escapes the value, so running the value through resource_string_content would escape it twice.

I'll pull the Android layer out into android_unescaped and android_escaped and have the two existing functions compose them with xml::decoded and xml::escaped, so their behaviour doesn't change. The label path in resolve_label and in apply_project_changes can then call the Android layer directly. The "already written" comparison has to compare the unescaped label against app_name. Tests should round-trip "@string/app_name", "?attr/x" and a value with backslash escapes. The loader test now expects quotes to be dropped.